Preview, printing and PDF export disagree about what a page is. The PDF export has its own copy of the print loop. That copy ignores the rule that a receipt keeps the printer's width. It also sets full-page mode only after the layout. So a PDF of a receipt does not match what the printer produces. On the printer path, a refused page layout or a failed page break goes unnoticed. The preview also jitters: its view and scroll bars keep resizing each other. I want all three outputs to produce the same pages, failures reported, and a steady preview showing the whole page.

Today the dialogs code splits printing into two helpers. `preparePrinter` turns on full-page mode, sets the document name, builds the layout and widens a receipt to the printer's width, then calls `setPageLayout` and drops its result. `printPages` opens a painter and paints each page at the printer's resolution, calling `newPage` between pages without checking it. `preview` and `print` run `preparePrinter` first, before the preview dialog exists and before `print` checks `isValid`. Separately, `renderToPdf` in the report renderer repeats the loop. It applies `document.pageLayout()` as is, with no receipt handling, and sets full page after the layout. The preview also connects `previewChanged` to `fitInView`, so every repaint re-fits the page. Re-fitting changes whether scroll bars are needed, which changes the viewport and triggers another fit, so the view keeps adjusting.

My fix is one public function that takes a printer and a document. It sets up the page and paints every page. It returns false if `setPageLayout`, `begin`, `newPage` or `end` fails. A thin PDF wrapper configures a high-resolution printer for PDF output with the file name and calls that same function. Then `renderToPdf` goes away and its test uses the wrapper. I could instead have kept `preparePrinter` separate and fixed the PDF copy to match it. But two copies of the page rules are exactly how the receipt width drifted apart.

Because page setup now happens inside the paint call, the preview's `paintRequested` handler applies the document's layout every time it paints, not once before the dialog opens. For `print`, the layout is now applied after the `isValid` check. A refused layout then surfaces through the existing "rejected the job" error instead of passing silently. For the preview I call `fitInView` once before `exec`. The preview widget should keep fit-in-view as its zoom mode on its own, so the repeated connection is unnecessary. The functions must live outside the anonymous namespace, so I close it before them and reopen it for `RealDialogs`. The header also needs a `QPrinter` forward declaration.

Tests should check that a two-page report written through the PDF path has two pages and the A4 page size. They should also check that the text lands in order on each page. Ideally a receipt's PDF width should match what the printer path would set, though that depends on how the receipt width is chosen for a PDF printer and still needs a look. The preview's single fit is hard to test automatically and probably needs a manual check.